Without footage, the comma and period keys in the player window nudge the board by a fixed fine step of its own, not by the step the transport bar uses for board-only playback. The two controls should move the board by the same amount so that keyboard and bar stepping agree. Times shown in the tap-refusal message should keep the transport bar's clock format.

Today handleKey in PlayerWindow treats comma and period in two ways. With footage it steps a frame through seekFrame. Without footage it seeks by plus or minus kFineNudgeMs, a 10 ms constant kept in this file's anonymous namespace. The transport bar has its own idea of how far a board-only step goes, so the keys and the bar can disagree. I want the key path to take its step from TransportBar, so there is one definition and the two cannot drift apart. Copying the value into another local constant would just bring the mismatch back. I also want to check whether kFineNudgeMs is still used anywhere once the key path stops reading it, and drop it if not.

While I'm here, the anonymous-namespace ClockText only forwards to TransportBar::ClockText. I'll remove it and have showRefusal call TransportBar::ClockText directly for both tapMs and previousMs. The message text stays the same. A test should press comma and period with no footage loaded and check that the seek moves by exactly the transport bar's board step, backward and forward. It should also check that the footage path still moves one frame, and that the refusal status text is unchanged.